In the routines that exchange dense and sparse rows between processes, the byte count for the receive datatypes is recomputed inside each agreement block. It is the number of rows received times the per-row type overhead. The dense exchange computes it once, and the sparse exchange computes it in two separate blocks. The repetition makes the requirement harder to read and lets the copies drift apart if the formula ever changes. Each exchange should work out this figure once, near the top of the routine, and every block should reuse it. Behaviour must not change.

Today `exchange_dense` and `exchange_sparse` each pass `static_cast<uint64_t>(rows_received(routes)) * kReceiveTypeBytesPerRow` to `make_sure_of` inside lambdas that also fill per-process counts. In `exchange_sparse` the same expression appears twice: once in the block that sets `sent_count` for the row lengths, and again in the block that sets `sent_entries` for the nonzeros. Nothing visible here changes `routes` between those points. So the value is a per-call constant that happens to be written inline. The real problem is duplication. If someone adjusts how type overhead is estimated in one place, the other copies can silently disagree, and the reserved memory would then not match what a given step actually needs.

I'll compute `type_bytes` as a `const uint64_t` right after the routine's other setup values, beside `D` in the dense path and beside `held` and `B` in the sparse path. Each `make_sure_of` call then takes that constant. I'm keeping the multiplication in 64-bit, as it is now, so large row counts don't overflow before widening. I considered pulling it into a shared helper taking `routes`, but that is a wider change than needed. A local constant keeps the figure visible next to the other per-call sizes without touching other files. The lambdas probably capture by reference, so the new local is available to them. That is worth confirming in the capture lists.

This assumes `rows_received(routes)` gives the same result at function entry as it did inside the lambdas. It takes only `routes`, which is `const &` here, so that should hold, though I'll glance at `rows_received` to be sure it has no side effects. Tests should stay as they are. The existing dense and sparse exchange tests should still pass, showing identical received rows and the same `bytes_sent`.